The password command (PolecenieHasla) can only be run as the current process's user. Checking the mail settings should run it exactly as the scheduler's run would, as the configured run user, so that a check done by someone else (for example root) shows whether the real run gets its password.

Today RunPasswordCommand runs the command through platform::RunShellCommand as whoever runs this process, with a timeout and an output cap. It then turns the CommandEnd into a password or a failure text: start failure, timeout, an empty first line, and ANSI converted to UTF-8. A settings check run under another account can get a different result from the scheduled run, since HOME, the user and the groups all differ. I want a variant that takes a platform::RunUser and uses RunShellCommandAs, which sets the user and group ids, the groups, and HOME, USER and LOGNAME.

I don't want to duplicate the interpretation of the output, so I'll move the body into a PasswordOf(end, timeout_seconds) helper in the anonymous namespace and have both entry points call it. The header then needs platform/run_user.h. When CanRunAs is false, RunShellCommandAs reports a start_failure. On Windows that means any account other than the current one. That failure should come through as the usual failure text. A test should check that the two variants give identical results for the current user, and that a user who cannot be switched to yields the start-failure message.